While the user chooses to keep waiting on a silent database server, the windows are only repainted. Nothing tells the user what the program is waiting for, and nothing keeps queued work from closing windows under the running statement. The wanted outcome: a visible modal note for the length of the wait, which goes away as soon as the statement ends.

In PgConnection::nextResult, once the user has agreed to wait (waitingOn), every poll round calls the stall-wait hook with no arguments, and the hook only repaints the windows. The hook has no way to learn that the wait is over. Anything it puts up, such as a modal note, would stay on screen after the result arrives. I am giving the hook a boolean. Inside the loop it gets true. After the loop, just before m_waiting is cleared and PQgetResult is called, it gets false, but only if waitingOn was set and a hook is installed. A wait the user never joined stays silent. Tying the start and end calls to the same waitingOn condition keeps them paired.

The hook's signature and the function that implements it have to change together. A test should check that no modal widget is active once the statement returns, and that a queued call that runs during the statement finds a modal window present.